Report cells and the transaction entry form each format dates on their own. They can drift apart, so a date may read one way in a list and another in the form. Dates should be formatted once and shared by both. The result stays the same: the locale's short date, or "M/D/YY" under the C locale.

Right now DateCellText lives in this number-formatting file. It builds a QLocale, and unless the language is QLocale::C it returns the locale's ShortFormat text when that text isn't empty. Otherwise it falls back to month/day/two-digit-year, padding the year with a leading zero when it is below 10, so 7 March 2005 gives "3/7/05". The entry form needs the same text, but reaching for it here means pulling date code out of a numbers module. So I am moving the function into its own DateCellText unit. The header will include that new header, which keeps existing callers compiling, and it will carry a short pointer comment. This file then drops both the QLocale include and the function.

The behaviour must move over exactly: the C-locale fallback, the empty-text fallback, and the zero padding. A test should pin "3/7/05" under C and check a year such as 2015 without padding. I also need to check that every caller still includes a header that declares it.